The agent tests write their expected Cyrillic text in two inconsistent ways. Some build UTF-8 strings from u8 literals, and others use plain narrow literals whose bytes depend on the compiler's execution character set. The worker, however, keeps contact rows, status messages and dialog captions as cp1251 byte strings, like the site it talks to. I want every Cyrillic value in these tests to be written in cp1251 explicitly. That covers fixture contacts, expected rows, the completion and connection-error messages, and button and checkbox captions. Expectations should then match the worker byte for byte, on any compiler and source encoding.

In this import test, the fixture contacts are built through `MakeContact`. Their names come from a `const char8_t*` array that is reinterpret_cast to `std::string`, and the cities come from `u8"..."_u`. Both probably give UTF-8 bytes. The expected rows use ordinary literals such as `"Анна|w0|" + h + ...`, and so do the completion text "Импорт контактов завершен." and the long connection-error message. Their bytes are whatever the execution charset makes of the source file. That leaves two encodings in play, and neither is stated to match what the worker stores.

The worker deals in cp1251. The sibling code test shows this in its POST body: the "Передать" field is sent as `%CF%E5%F0%E5%E4%E0%F2%FC`, which is the cp1251 form. The list-page fixture's `Parse` currently takes UTF-8 markup and converts it with `Cp(page)`, which treats cp1251 as the worker's native form. So the honest fix is to state the expected strings as cp1251, built from u8 source text. I'll include `platform/CpLiteral.h` and use its `_cp` literal on u8 strings. That way the source stays readable as UTF-8 and the resulting bytes are cp1251 no matter how the compiler treats narrow literals. I won't keep the `_u` route and convert at comparison time. Doing that hides which encoding the worker actually uses, and a conversion helper in the assertion could mask a real mis-encoding.

In this file, the names array becomes a `std::string` array of `_cp` values, so the reinterpret_cast goes away and `names[i]` is passed straight to `MakeContact`. "Москва", "Любовь", "Самара", "Надежда" and " Тверь" all switch to `_cp`. The leading space on " Тверь" stays in the fixture, because the expected row for f2 shows "Тверь" trimmed and that check should keep working. In the expected rows I wrap the Cyrillic-bearing pieces in `u8"..."_cp`. Pieces that are pure ASCII, like the tail for Вера "w7/|07.12.2026|..." and for Юлия "w8/||0|...", can stay as plain literals because ASCII is the same in cp1251. The first-cell check on `common[7]`, the two checks on "Импорт контактов завершен." after runs, and the 3 + 2 intim row for Ольга all get the same treatment. The connection-error string keeps its "\n\r" exactly, since those control bytes do not change under conversion.

The other test files need the same change. In the list-page test, `Parse` should now take cp1251 markup as its normal input. For a non-cp1251 encoding it converts the page to UTF-8 with `site::Cp1251ToUtf8` before handing it to `ParseListPage`, instead of converting UTF-8 to cp1251. Its end texts become a `std::string` array of `_cp` values. The code test and the registration-code dialog test get `_cp` for the contact names and cities, the posted field value, the checkbox caption, the "Передать код" button and the "Введите код" caption. Each of these files needs the new include.

One thing still needs a look. Some list-page bodies are adjacent u8 literals with embedded Cyrillic, such as "Здесь будет храниться ваша переписка" and "Найдено", and only the last piece carries `_cp`. The `_cp` suffix applies to the whole concatenated literal, so they reach `Parse` as cp1251 and still take part in end-text matching. I need to confirm that those checks still test what they mean to.

The tests should pin the whole stored row byte for byte in cp1251, including the trimmed area, the "area from the next cell" case and the session-only intim count. They should also pin the exact completion and connection-error message bytes, and the captions that the dialog shows.